The backscatter profile plot has unit tests for its wiring and arithmetic, but nobody can easily see what it actually draws. To check the look of a real profile, with the average, the grid and both axes together, you have to run the full application with a live ceilometer. I want a way to produce a picture of a representative profile from the test binary on demand, without slowing down or cluttering the normal test run. It should be saved somewhere predictable, honouring TMPDIR and falling back to /tmp, so anyone can open it and judge the rendering by eye.

Right now the tests around ProfilePlot check construction and wiring. One example is that building a ProfilePlot with Axes on a picture other than the profile canvas throws std::invalid_argument. Nothing renders a complete frame that a person can look at. The drawing code goes through Canvas objects and a QImage behind them, so a rendered result already sits in memory. It is simply never written out. The quickest route to a visual check is a test that builds the same objects the real window would, fills the ring with plausible data and saves a composite image.

I'll make it a gtest with the DISABLED_ prefix rather than a separate tool. It reuses the fixtures and link setup of the existing display tests. It stays out of the default run, since it writes a file and asserts nothing about pixels. It is still reachable with --gtest_also_run_disabled_tests and a filter, and a comment above it gives that command line. A golden-image comparison would be stricter, but it would be brittle across font and Qt versions. By-eye review is what's wanted here.

The scenario should exercise as much as possible at once: kNX29, Backscatter_Mode 3, averaging of ten, grid on, draw width 2, 1540 samples, three samples per row. I set BackValueLow to -1000 and BackValueHigh to 5000. The synthetic profile is a decaying exponential plus a Gaussian cloud of amplitude 90000 near gate 180, with a small sine ripple and a negative offset. That puts the cloud well past the value axis and takes the baseline below zero, so clipping in both directions is visible. Each slot's cloud position wobbles with sin(i), which makes the green average differ visibly from the black latest profile. I call averageProfiles once before filling the ring, probably to prime the plot's averaging state. That still needs checking against how redrawBackscatterProfile uses it. The profile loop runs g from 0 through 1540 inclusive, so I have to make sure Profile has at least 1541 entries. Every slot gets Valid = -1 and RingIndex is 9.

For the output, I compose yback, lines and xback into one light-gray RGB32 image with a QPainter. The x axis canvas is 358 wide under a 360-wide plot and is offset slightly. The path is read from TMPDIR and falls back to /tmp. The test uses ASSERT_TRUE on save, so a failed write is reported and not silent. This needs QPainter, cmath and cstdlib includes, and no other file should have to change.